Each file picker in the application is built by hand. Contact import and export set up their own file dialogs and have their own test-only hook for answering them. The report preview's print-to-PDF fallback uses yet another chooser. Open and save modes, filters, the preselected filter and the default suffix are handled slightly differently in each place, and the busy cursor during import is restored by hand on every path. I want every file prompt to behave the same way and to be answerable and inspectable by tests in one common way, without a hook per feature.

Today the contact exchange code builds its dialogs itself. For import it makes a QFileDialog with the caption "导入联系人", a start folder, the joined filter list, ExistingFile mode and AcceptOpen. For export it uses AcceptSave and AnyFile, proposes "通讯录.vcf" in the start folder, sets the default suffix to vcf, and switches it between vcf and csv through a filterSelected connection. Both go through a local chooseFile that either runs the dialog or hands the caption and filters to a static FileChooser set by setFileChooserForTests. The preview window keeps its own m_chooseFile lambda around QFileDialog::getSaveFileName and getOpenFileName. Three places decide the same things in three slightly different ways, and only one of them can be driven from tests.

I want to move all of this into the shared UI layer, next to the message-box helpers that already have a recorder for tests. A caller describes what it needs: open or save, caption, start location, filter list, preselected filter, and an object name so the dialog can be found (ImportFileDialog, ExportFileDialog, PrintToFileDialog). It gets back the chosen path and filter, and an empty path means the user cancelled. The default suffix should come from the chosen filter's first pattern instead of per-caller wiring. That turns the vcf/csv switch in export into general behaviour. A filter like "所有文件 (*)" has no usable suffix and should give none. I also considered keeping the chooser hook and moving it into the shared layer, but a recorder object that queues answers and records every request is closer to the existing box recorder. It also lets tests check the mode, not just the caption.

In this file, import and export only build a request and read the returned path and filter. The export code after the dialog still appends the chosen kind's suffix to a bare name, and I leave that as it is. The csv filters probably start with *.csv, so the derived suffix should match the old connection, but I need to check the csvUtf8 and csvGbk strings. The QFileDialog and QApplication includes go away here. The setFileChooserForTests declaration and the FileChooser type in the header probably need to go too, and the preview window header should lose m_chooseFile.

The override cursor is the other thing I want to fix. Right now it is set before readContactsFile, restored after it, and restored again in the ExchangeError handler. If anything other than ExchangeError escapes, the cursor stays busy. A scoped busy cursor declared inside the try block restores the cursor when the block unwinds. That happens before the catch handler runs, so the warning notice still appears with a normal cursor, as it does now.

Other callers follow the same pattern. The print fallback asks for a save path with "PDF files (*.pdf)" and keeps its own suffix check afterwards. The exchange window tests drop FileAnswer and the cleanup reset. They use a recorder with a queued path instead, and with nothing queued every dialog counts as cancelled.

The tests should pin down the suffix extraction for a single pattern, several patterns, "(*)", a bare pattern without brackets, and an empty string. They should also drive the real QFileDialog through each mode: which name it proposes on opening, what it returns after the user types a name and moves through the filter list, and that cancelling gives an empty path. Further tests should cover that the recorder captures requests and hands out queued answers in order, and that the scoped cursor restores itself, including when an exception passes through it.